Row loops over images (weight dumps, the Y shift, channel limiting) split rows into one fixed block per team member. If a thread is descheduled or slow, the whole loop waits on its block. These independent per-row loops should balance load so one slow worker doesn't stall the rest, with identical results.

Today these loops go through ParallelForStatic, which hands each member one contiguous block of rows, so the loop's wall time is set by the slowest member. That is bad when a core is shared or a thread gets preempted. ParallelForDynamic already exists and lets members pull chunks as they finish, but each caller would have to pick a chunk size. Rather than scatter guesses, I'm adding a thin helper that picks the chunk as the range length divided by team times kChunksPerMember (8), rounded up. That keeps chunks small enough to rebalance but few enough that scheduling overhead stays low.

Edge cases: an empty or reversed range returns true right away, and a team below 1 is treated as 1 so the divisor never hits zero. Rounding up keeps the chunk at least 1 whenever n is positive. Callers must only write their own rows, which holds for DumpRawWeights, YShiftScaled and LimitChannels. The comment above LimitChannels still says "split statically" and probably needs a look. A test should check that every index is visited exactly once for various n and team sizes, including n smaller than the team, and that outputs match the static version.